A shop that answers slowly but steadily, sending a byte every so often, never trips the spider's low-speed abort. A fetch can then hang indefinitely and block the window, vantrelctl or the server. Every exchange, redirects and body included, should end after an overall deadline and be reported as a time-out. That deadline should default to 60 seconds and be settable through "FetchTimeout" in the "Base" section of config.ini. A missing or nonsensical value should fall back to the default.

Today PerformTransfer sets only CURLOPT_CONNECTTIMEOUT_MS and the low-speed pair: CURLOPT_LOW_SPEED_LIMIT of 1 byte over g_lowSpeedSeconds. A server that trickles a byte every fraction of a second stays above that limit, so curl keeps reading until the body is complete or hits kMaxBodyBytes. Nothing caps the total wall time. SpiderTimeouts holds only the connect and low-speed values.

I'll add exchangeSeconds to SpiderTimeouts with a default of 60. Like the others, it will live in an atomic and pass through Get/SetSpiderTimeouts with the same "at least 1" clamp. It is applied as CURLOPT_TIMEOUT_MS, which covers redirects and the body too. I want this to be a whole-exchange limit rather than a tighter low-speed rule, because any rate threshold can be met by a patient enough trickle. Users need to tune the deadline, so LoadFetchTimeout reads FetchTimeout through IniGetInt with 0 as the missing-value default. Any value that is not positive falls back to 60. An empty string, "0", "-5" and "soon" should all end up at 60, assuming IniGetInt turns non-numbers into 0, which I should confirm. Each entry point needs to call LoadFetchTimeout at start: LoadAppData for the window, vantrelctl's main before running a command, and RunServer.

For the test, the raw HTTP test server needs a trickle mode. It sends a head promising a large Content-Length, then one byte every 200 ms until the connection closes. The test checks the fallbacks first. It then sets FetchTimeout to 2 and checks that GetPage returns empty somewhere between 1.5 and 5 seconds, with LastFailure classed as kTimedOut. The default-timeouts test should also pin exchangeSeconds at 60.